Loading a page of plots is slow. Every plot asks the data set for its axis parameters, and each answer walks over every buffered droplet. The plots and screens should get the current axes without that repeated cost. Those axes must still follow every load, compensation change, exclusion area and channel rename.

In this file, appendPageWithNewChannels, the code that fills in page bounds, and the picture export all call dataSet->axisParameters() directly, and every call is a full walk over the buffered data. Other callers do the same, such as CentralScreen and the compensation threshold widget. The free function axisParametersOf in the data library is a thin wrapper today. I plan to make it keep its last answer while that answer still holds. Then I route every caller through it, and these three places in this file swap their direct call for it.

The kept answer is valid only while several things are unchanged. The first is the statistics revision, which moves on with every rebuild. The others are the chamber count, the compensation, and the channel names, which drive the labels. The data set is held through a QPointer, so a new set at the same address is never given a stale answer. A mutex guards the kept answer, and it is stored only if nothing changed while it was being computed. The tests should check that the kept answer matches axisParameters() after a load, a compensation, an exclusion area and a reload. They should also check a replaced data set, and that the answer is the same when asked twice.